Reading the single row of site settings is written out by hand wherever it is needed. Each place carries its own raw SQL against the `other` table, with column names spelled as strings and its own empty-row and null handling. Plain-paper ticket printing should read the company name and address through the same typed settings access the other ticket and device code is moving to. That way column names and missing-row handling stay consistent across the project.

Right now `PlainPaperTicket::print` runs "select company, addr from other order by ID limit 1" through `Sql::run`. If the query succeeds and returns a row, it takes both values via `Stored::text` with `defaultCompany` and `defaultAddress` as fallbacks. Otherwise the two strings stay empty. The lookup happens before the prompt opens, and that ordering has to stay. The sibling code in CopyCount, SlipTicket, MenuRules and IndicatorCut is switching to `Settings::first<Settings::Other>()` with enum column keys, so this file should follow rather than keep its own query and string names.

I'll replace the include of db/Sql.h with db/Settings.h. Then I'll read `Settings::Other::company` and `Settings::Other::addr` via `text()` with the same defaults, guarded by `ok()`. I'm assuming `ok()` covers both a failed query and an empty table, as the old `r.ok && !r.isEmpty()` did; that is worth confirming in Settings. A test should check three cases. With no `other` row, company and address stay empty. With null columns, the defaults are used. With stored values, those values print as they are.